Several test files build a big Arial font with a CreateFontW call whose wrapped second line is indented five columns too far, so it does not line up under the call's first argument. Fix the alignment so the tests read consistently and pass a formatting check. Behaviour must not change.

In the VersionLabel test that checks a font change resizes the label, the wrapped line of the CreateFontW call starts five columns past the first argument, -30. The continuation should line up with that first argument inside CreateFontW's parentheses, which is the usual convention for wrapped call arguments. The same offset shows up in the drive check list box, drive combo box and pie gauge paint tests. There the variable is called either font or bigFont, so the right column differs, but each is five columns off. I am re-indenting each continuation to match its own opening line instead of picking one fixed column. A fixed column would break as soon as the variable names differ.

The change is whitespace only. The arguments to CreateFontW, the font heights, weights, quality flags and every assertion stay exactly as they are, so no test gains or loses coverage. Nothing new needs pinning down. What matters is that the tests still compile and pass unchanged. It is also worth searching the rest of the test tree for other wrapped CreateFontW calls with the same offset, and probably running the formatter to confirm it reports nothing left to change.